The upload fuzz harness has fallen behind the upload code. The service can now refuse a record, not only accept it, and refused records are moved into a file of their own. Also, an input the game does not read may now be kept as a copy for an older file version, not only as a damaged copy. The harness still expects the old interface, never drives a refusal, and only knows about damaged copies. It should build again and exercise both answers. It should treat any copy the game keeps as proof the input was preserved. Each run should start from a clean folder.

Today `NoChannel` overrides `SetUploadSteps` with a `std::function<bool()>` step. The channel interface now passes a `MivoUploadAnswer` to that step, so the override no longer matches and has to take `bool(MivoUploadAnswer)`. The fuzz loop calls `store.SendNextUpload()` with no answer, so every record counts as stored. The path that sets refused records aside is never reached. `RemoveDamagedCopies` and `KeptUnlessRead` both look only for a ".bad" extension. A copy the game keeps under a version ending would therefore count as "not kept" and trip the `__builtin_trap`. It would also pile up from run to run.

I'll put the naming rule in one predicate that accepts ".bad" or any extension starting with ".v", and use it in both the cleanup and the kept-copy check, so the two cannot drift apart. The prefix test is loose, because any ".v…" extension matches. That is acceptable inside the fuzz folder, which holds only the game's own files. The cleanup also has to delete the ".refused" file. Otherwise refused records from one input would sit in front of the next input's records and make runs depend on order. The kept-copy check deliberately does not look at ".refused", because that file holds records, not a copy of the input.

To choose the answer, I use the input size's parity instead of a random draw, so a crashing input reproduces exactly. Refused on odd sizes and stored on even sizes means both paths get fuzzed without any extra input bytes. The drain loop afterwards still calls `SendNextUpload()` with no argument, which probably defaults to stored; I should confirm that. The harness should keep trapping when an unread input is not found among the kept copies. Its cleanup should leave no ".bad", version or refused files behind.